Bring this language test file (and its siblings) into line with the project's formatting conventions. Right now the includes are out of order: `view/qtexts.h` sits among the model headers, and the Qt headers are jumbled. Two long lines also run past the column limit, and one trailing comment is over-padded. The formatter flags all of this. The goal is formatter-clean sources, so that later functional changes don't drag in unrelated whitespace noise. Behaviour should stay exactly the same.

In this test file the project includes and the Qt includes are not sorted. `view/qtexts.h` comes before the `settings/` headers. `QFile` sits between `QAction` and `QComboBox`. `QTabBar` and `QTemporaryDir` are wedged between `QCoreApplication` and `QGroupBox`. I'll put each group in alphabetical order, the way the formatter sorts blocks. The set of headers stays the same, so nothing about compilation changes. The blank lines between groups stay, since sorting happens within a block, and gtest stays at the end of the Qt block, where it already sorts.

In `TheDocumentMenuHasCloseItemsOfItsOwn`, the `std::ofstream` constructor line is too long. I'll break it after the opening parenthesis and indent the argument, instead of restructuring it with a temporary variable, because the point here is only to match what the formatter emits. In `ANameTheOptionsFileCannotHoldStillFindsItsFile`, the `czech` comment is padded to line up with the comment on the next line. Trailing comments get one space of separation, so the padding goes.

Another test file has an overlong `EXPECT_EQ` on `dialogs.lastQuestion`, which gets wrapped after its first argument. Other sources probably need the same treatment; I'll run the formatter across the tree rather than fix them by eye. No new test is needed. The check is simply that the existing language and document tests still pass unchanged and the formatter reports nothing.